The native (non-Windows) build hands the host a descriptor without a configuration-window callback. So tests and fuzzers cannot send the initialisation and exit messages the way the host does, and have to reach past the boundary into the effect code. The native plug-in should answer those messages through the descriptor, as on Windows.

Right now this file pulls in the effect headers and, only on Windows, the config window header. Off Windows the descriptor's window slot is nullptr. GetFilterTable frees the leftover field by calling FreeParticleField(plugin_field) directly. The window procedure duplicates the plug-in's lifetime duties: on exit it frees the field, and on init it calls SeedRandom(0). The test harnesses copy those calls by hand, so what they exercise is not the host's path. I want one plug-in-level owner of the field and the random state. It would offer a release call plus init and exit hooks. ConfigWindowProc would be declared there and exist on every platform, with the native version probably handling just the init and exit messages.

GetFilterTable then uses the release call instead of touching the effect layer. Both message handlers must return 0. A repeated exit must not free anything a second time. Tests should pin down that window_callback equals &ConfigWindowProc on every platform and that no field is left after exit or after GetFilterTable.